Word-list saving is awkward and easy to get wrong. Save always opens a file dialogue, even for a list that already has a file. Saving can overwrite a file that another program changed after it was opened here, with no warning. Nothing on screen shows that the list has unsaved changes. Answering "No" to the save question can leave edited work looking saved, yet the question comes back at every page change. What is wanted: Save writes straight to the list's own file and asks before replacing a file changed elsewhere. The window shows a reliable unsaved mark. A "No" keeps the work counted as unsaved but is not asked again until the list changes. Two smaller wants: the too-long-word complaint should appear once per list, and a failed activity build should say why on the preview.

Today Session::SaveWordList and SaveWordListAs both go through RunSave. RunSave asks prompts_.ChooseSaveWordList for a path and then calls lexi::SaveWordList on whatever comes back, so even a plain Save is a dialogue. Session never remembers where the list came from or what that file looked like on disk. ConfirmSaveChanges only forwards to lexi::ConfirmSaveChanges. After a "No", the list probably loses its Modified flag. That would explain why the new code has to set it back, and it means autosave and later questions could treat the edits as gone. CommitGridEdits passes every message from lexi::CommitGridEdits to ShowMessages. A list read with overlong words therefore complains again at every click that takes the grid in.

The common cause is missing state. Session needs to hold the list's own file (listFile_), that file's modification time and size when it was last read or written here, and a snapshot of the list at the moment "No" was answered (declined_). It also needs the last unsaved state it pushed to the view (unsavedShown_). With those, Save can go straight to WriteList(*listFile_) and fall back to Save As when there is no file. WriteList checks ListFileChangedElsewhere only when the chosen path is equivalent to the tracked one, and then asks with prompts_.Confirm before writing. TrackListFile records the file and refreshes the OpenListMarker, which tells other programs the list is open here.

I compare time and size rather than hashing contents. That is cheap, and it is enough to catch another editor's save. I keep the declined snapshot as a whole WordList instead of a bool, because "No holds until the list changes again" is a content question. SaveDeclined compares with SameContent, and that helper also replaces the inline four-field comparison in AutosaveIfUnsaved. The snapshot is only honoured by ConfirmSaveBeforeLeaving, which serves the commands that keep the list on screen. New, Open and Close still call ConfirmSaveChanges and always ask, since they drop the list.

There are several edge cases. An .htm save is an export, so it must neither drop the autosave nor become the list's file. A crash copy that is restored gets no file, because the original may have moved on since, and Save then asks where. NewWordList clears Modified on purpose before DropAutosave and untracks the file. DropAutosave must also reset declined_ and refresh the mark. std::filesystem::equivalent is called with an error_code so that a missing file is not treated as an error. unsavedShown_ is optional so the first call always reaches view_.ShowUnsaved. HasUnsavedChanges has to count typed but uncommitted grid edits, so it runs CommitGridEdits on copies, and GridEdited lets the window refresh the mark as the user types.

Other parts move with this. The view needs ShowUnsaved, and the menus need work. Save loses its ellipsis, Save As gets its own shortcut, and Ctrl+S belongs to the activity's Save while the activities page is shown. A Merge item is added. The preview needs ShowBuildFailure and DrawBuildFailure, with BuildFailure exposed and cleared after a good build. StartupTip and kTipNumberWrap (10000) let the window wrap the tip number to its own tips, so each start shows the next tip. RestoreCrashCopy can use WordsAvailableText for its status text.

Tests should cover these cases:
- Save on an opened list writes to its file with no dialogue, and a list with no file goes to Save As.
- A file whose time or size changed after opening triggers the confirm, and declining it writes nothing.
- After "No", Modified stays true and autosave continues.
- A page change after "No" does not ask again, but asks once the list is edited.
- New and Open still ask after "No".
- The unsaved mark flips exactly on real changes.
- The overlong-word message appears once per list, not at every commit.